When Blue loads Red's reply, nothing checks that reply against the save Blue sent. A reply that was edited between the moves, with a unit changed outside the replay, loads the same as an honest one, so the cheat goes unnoticed. Blue's own save should be found and the reply checked against it. An honest reply should say so on the status line: "Checked against your save turn1.qms: every change is in the replay." An edited reply should open a findings dialog that lists each difference, for example "Unit 11: step 1 after the replay, 2 in the reply".

The player tests start a player from a home directory and drive it through the frame's actions. Every dialog goes to a scripted person, `ScriptedPrompts`, which takes identities, file names and yes/no answers in turn and records any findings it is shown. That is enough to assert that findings came up. It says nothing about what the real dialog puts on screen. For this feature the dialog's lines are what the player sees, so I want the test to go through the real dialog.

The check belongs in the load path. When a save carrying a replay is loaded and the player names themselves as Blue, the app should probably look for the save Blue wrote at the end of their turn, here `Savedgames/turn1.qms`. It then replays the record from that state and compares the result with the state in the reply. If they match, it reports on the status bar. If not, it passes one line per difference to `showFindings`. That app-side work lives in other files and still needs doing. It also needs a look whether `ShellPrompts::showFindings` already builds a modal dialog that a test can find. The test relies on the dialog having the object name `findingsDialog`, a `QListWidget` named `findingsList`, and closing on Return. I'll set those names there if they are missing.

For the test I'll add a small person that derives from `ScriptedPrompts`. It keeps the base recording, and then calls a real `ShellPrompts` to show the findings. The dialog is modal, so it blocks. Before showing it, I queue a zero-delay `QTimer` callback. The callback takes `QApplication::activeModalWidget()`, checks the object name, copies the list's items into `listed`, and presses Return. An alternative is to assert only on the recorded findings vector, which is simpler. But that would miss a dialog that drops or rewrites lines, and exercising the real widget is the point of this test.

The scenario is built from an actual play. Blue starts from the setup save, double-clicks hexes (2,2) and (4,3) to make a move, and saves as `turn1`. The test then loads that save into a fresh `GameState` with a quiet scripted person and takes its replay bytes. It appends a comment to the record, so the honest reply still differs from Blue's save in its record. A mere byte comparison would flag it, while the replay-based check should not. Using `writeFileAtomically` and `serializeSavedGame`, it writes `honest.qms` from that state. It then sets unit 11's step to 1 and writes `edited.qms`. That is a change no replay explains.

The edge cases I care about are these. An honest reply with extra record content must produce the status message and leave `person->findings` empty. The edited one must list exactly the single line for unit 11, with the wording "Unit 11: step 1 after the replay, 2 in the reply". Each load has to re-answer the identity question as blue, because the scripted answers are consumed. The file-name lookup is implied by the status text naming `turn1.qms`. I also need to include `QApplication`, `QListWidget`, `QStatusBar`, `QTimer`, `FileIo.h` and `ShellPrompts.h`.

The test should pin down three things. The status bar's current message should match exactly after the honest load. No findings should be recorded for that load. The listed dialog lines after the edited load should equal a one-element list. The guard on the dialog's object name keeps the timer from pressing Return in some other modal dialog.